Uploads only get past the host-key check when the configured known-hosts file or pinned fingerprint matches the one key the server happens to show. A server that has Ed25519, ECDSA and RSA keys is refused, or reported as changed, when the user trusts it by its ECDSA or RSA line, by a hashed line, or by a fingerprint copied from ssh-keygen with its "SHA256:" prefix. Also, a known-hosts setting that names a named pipe can hang the program, and a folder or device gives a misleading cause. Trust should work as OpenSSH's does, and a bad setting should be named plainly.

Today the publish upload settles trust in two places. The dialog's early check, `missingHostKey`, opens the known-hosts file with a plain `QFile` on the calling thread and asks `knownHostsHasKey` whether any line names the host. The session then compares whatever key the server shows against that file or the pinned SHA-256. The server picks the key type, and it shows only one key per connection. So a file that holds only the server's ECDSA or RSA line, or a fingerprint of one of those keys, never matches. A file that holds a stale Ed25519 line next to a correct ECDSA line is reported as a changed key. OpenSSH reports that case the same way, so that part is right. The cases that should succeed are the problem.

The cause is that the session never tells the server which key types we can check. I plan to read the known-hosts file once, before connecting, and offer first the key types it holds for the host, then OpenSSH's usual order. Some types in the file will be ones the library cannot take, so I also need to know which host-key methods it supports. For a pinned fingerprint there is no file to go by. Each connection in turn leaves out the types the server has already shown a non-matching key of, until it shows the pinned one or has no other type left. That costs extra handshakes but never an extra login. The test should therefore require exactly one "login" operation in the peer's log.

Reading the file has its own problems. A named pipe holds any reader until a writer appears, and a device or a huge file is no known-hosts file either. Both the dialog's check and the session should read through one helper that accepts only a regular file, or a link to one. It should name the path and say what the path is instead: a named pipe, a folder, a device, or larger than 64 MiB. A missing file or a dangling link stays "no host key is known". The dialog's check also has to stop blocking the window. It becomes an object that does the reading off the event loop and reports through a `finished` signal, never from inside `start()`. The old free functions in the upload source then go away.

On the test side, the single pinned-fingerprint test becomes a parameterised suite, with a fresh peer per case. The cases are the Ed25519 line as written and hashed, the ECDSA line alone, the RSA line alone, all three together, and each key type's fingerprint, one with the "SHA256:" prefix. One more case has a port line of a type the server lacks (nistp384) beside a bare-name Ed25519 line. There the bare name's lines must stand in, because no port line is of a usable type.

The refusal table gains four cases. The first is a changed Ed25519 line beside a correct ECDSA line, which must still say "changed". The second is a nistp384 line alone, which must say "not known" rather than "changed", since a type the server does not hold is no change of its keys. The last two are a named pipe and a folder. Their causes contain the path, so the comparison substitutes `%1` with the configured known-hosts path. The session capitalises the helper's first letter, so the expected text starts upper-case.

Finally, a direct test of the host-key check covers each case: a regular file, a link, a missing file, a dangling link, a pipe, a link to a pipe, a folder, `/dev/null`, and a sparse file one byte over `largestKnownHostsFile`. It also asserts that nothing is reported before the event loop runs. The dialog's fixture should switch to the hashed known-hosts file, so that hashed lines are exercised end to end there too.